The declaration of the model-header reader calls its fourth output `flags`, and that is wrong: it holds the model's triangle count. The comments for the header and body readers say too little about what they return, so callers have to guess. I want the parameter named for what it holds. The comments should describe every output, when reading fails, and what a successful body read returns.

Right now the comment on Kxi_ReadModelHeader only says it reads a model file's header and sets *handle below zero on failure. Its fourth output parameter is called `flags`. From how the values are used, that slot holds the number of triangles, not a bit set. The comment on Kxi_ReadModelFile mentions `message` and its 512-byte limit. It says nothing about the return value or what `count` receives. Both names and comments lead readers the wrong way.

I'll rename the parameter to `triangles` and expand both comments. For the header reader: version, part count, triangle count, and the body handle, with *handle negative when the file is missing or isn't a model. For the body reader: it returns 0 on success, and `count` gets the number of triangles read. I'm not adding a new flags output, because nothing indicates there is one. This is a declaration-only change, so the parameter order, types and WINAPI convention stay the same, and the binary interface doesn't change. Callers that pass a variable named `flags` probably still need renaming, and any code that tests bits on that value needs a second look. A test could read a known model and check that the header's triangle count equals the `count` from a successful body read.